When the library fails to start because the engine's base library is unavailable, a script runtime that opens the module still receives its functions. Opening should give the runtime nothing in that case, so that a half-started library never serves script calls, while still answering 0 as before.

Right now vesk_open's early return only guards against a null host. Otherwise it stores the manager from host->FetchModuleManager(), fetches the script state and goes on to register functions, whether or not the library itself managed to start. On a platform where the library can load without the engine's base library, scripts would then reach code that depends on it. The interface factory is being changed to hand out nothing when BaseLibraryStarted() is false, and the script entry needs the same gate. The platform header declares it, so I include support/platform.h. On Windows it always returns true, because the loader refuses the library when its entry point finds no allocator, before any of its other code runs, so nothing changes there.

I put the check in the existing early return rather than adding a separate branch. The return value stays 0 either way, and g_pScriptModuleManager is left untouched when the library has not started. A test on a non-Windows build should pin down two things when the library has not started: opening returns 0, and no functions get registered and the manager pointer stays unset.